The light settings contradict themselves. Factory defaults select "Light off" for all three lights while each light's level is 1, and the mouse lights at any level above 0. Reading settings from the mouse also goes wrong: a dark light is reported as "Light off" but keeps its old nonzero level, so applying what was read lights it again. The off/on choice shown for each light should always match its level. Level 0 should show "Light off", any level above 0 should show "Always on", and a dark light read from the mouse should stay dark when applied again.

In the settings table, the radios LightOff1/2/3 default to 1 and AlwaysOn1/2/3 to 0, while RLED, YLED and GLED default to level 1. The level is what goes to the mouse, and the mouse treats only 0 as off. The off/on radio only displays that state, so the defaults claim "off" for lights that are on. I flip the radio defaults, with a short comment saying the lights start on at level 1. The factory-values test then expects LightOff1 as 0 and AlwaysOn3 as 1.

The report decoder builds its own local list of the three lights. For each, it sets the radios from the byte and writes the level only when the byte is nonzero. A dark light therefore keeps its previous level. I move the light triples into the shared settings code as a Lights table and add FindLight, which maps a level, off or on region to its light and returns nullptr for anything else. That gives one place that pairs levels with radios, which other code can probably use when a user edits either side. ChooseLightByLevel selects the off radio for level 0 and the on radio for a positive level, using the existing SelectRadio so the EditResult reports whether anything changed. A negative level can only come from a hand-edited profile, so it leaves the choice untouched and returns Unchanged. ChooseLightsByLevel applies this to all three lights. The decoder then stores the byte as the level, including 0, and calls ChooseLightByLevel. With a real level 0 stored, the "dark lights" case now sends back exactly what it read.

The tests need to cover several cases for one light: off selected at level 1 switches to on, no selection at level 16 picks on, and on selected at level 0 switches to off. Consistent pairs and a negative level must come back Unchanged, and the level itself must never be modified. FindLight must return the same light for AlwaysOn2 and YLED, and nullptr for XDpi. The decoder tests need updating so a dark light reads back at level 0, plus a case with a single dark light among lit ones.